Two tests in the parts-group test fixture each repeat the same block of setup. The block scripts the common-group chooser that opens from the selected group: it finds the list, ticks the entry for a given part, presses OK, and then runs command 51205. The duplication makes the tests harder to read, and if the chooser's control names or confirmation flow ever change, both copies must be fixed in step. The fixture should offer this step once so the tests can say "share this part into the selected group" in one line. Test behaviour must stay exactly the same.

At the moment, ChooserRenameAndReadOnlyMode and ACommonGroupEditAndARenameAreKeptAndAskToBeSaved each assign their own lambda to Scripted().modals.script. The lambda finds the QListWidget named "51601", walks its rows, and checks the item whose Qt::UserRole data equals `rear`. It then clicks the button named "1", returns d.result(), and the test calls dlg.RunCommand(51205). The two copies are identical apart from context. The first test then checks that `rear`'s commonIndex becomes `front` and that "P13" has left the list. The second asserts commonIndex and then CloseAsks.

I'll add a static helper to the fixture, next to Listed and BaseTlColumns. It takes the dialog and the part id to tick, sets the script, and runs 51205. The existing lambdas capture by reference with [&]. That is fine inline, but the script is stored in Scripted().modals and may outlive the helper's frame. So the helper captures `other` by value; a reference to a parameter would dangle. Making it static fits, because it only touches the dialog it receives and the global Scripted() hook, not the project member.

I considered going further and having the helper also select the group, or assert the resulting commonIndex. But the second test clears the modified flag between selecting and sharing, and the two tests check different things afterwards. The helper should therefore cover only the chooser interaction and leave selection and assertions in the tests. I'm also not changing the chooser code itself, since this is purely a test cleanup.

Edge case: if no row's UserRole matches, the helper still clicks OK with nothing ticked. That is the same as today, and the tests' assertions on commonIndex will catch it. No other files need to change. The two tests should pass unchanged, which confirms that behaviour is the same.